The window-fit test can pass a label whose visible text does not fit. A label counts as fine if either its text or its tooltip equals the whole string. So a label that overflows its box still passes whenever the tooltip happens to hold the full text. Only the panel heading gets a separate size check, and that one measures width on a single line and ignores height.

Every label checked this way should show text that really fits its area, in both width and height, at every window size and in both languages. Its label or tooltip must still carry the whole text.

Today expectShownWhole only compares strings: the label's text or its tooltip must equal the whole text. Nothing checks that what the label displays fits inside it. The heading is the one exception. The test compares fontMetrics().horizontalAdvance of its text with contentsRect().width(). That is a single-line width check, so a heading that wraps, or that is too tall for its box, slips through. The other labels checked by expectShownWhole get no size check at all. The test is meant to catch text cut off by the window, so this is a real gap.

I want the fit check inside expectShownWhole, so every caller gets it and the heading-only check can go. I measure with fontMetrics().boundingRect over the label's available rectangle and its layout flags, using the text as the label lays it out. Then I compare both the width and the height against that rectangle. For this I rely on textRoom(&label) to supply the room, flags and text. I still need to confirm it returns exactly what the label uses for drawing, including word wrap and alignment. If it doesn't, wrapped or elided labels will be measured wrongly. horizontalAdvance cannot handle wrapping, so boundingRect with flags is the better tool. The fit test and the whole-text test are combined into one assertion, so the "cut at" message still reports the place and the text.

While here, I build the longest-reasons WriteAttempt with its first six fields in order, then set outcome, answer and failedStep by member name. The setup then no longer depends on the order of those trailing fields; I should check the struct still allows this form. The test should pin down that the longest alarm and reason texts, and every heading, fit in both width and height at every size and language.